Electrical port specifications do not accept an impedance yet: passing `impedance` to the PortSpec constructor raises NotImplementedError, and a spec has no `impedance` attribute to read or set. Users need to give a constant complex impedance or an Interpolator over frequency, with one value per mode, and that value should stay consistent when `num_modes` changes. Port specs also lack the `get_paths(origin, scale_width=True)` and `path_profile_for(layer, technology=None)` helpers, which users call to lay out one path per profile or to look up the width and offset on a layer. `Config.default_technology` must keep working.

Right now `port_spec_object_init` parses voltage and current paths for electrical specs, then rejects any non-None `impedance` with NotImplementedError. The `ElectricalSpec` core already has an `impedance` slot holding a shared Interpolator. So the work is in the binding: parse the Python value into that slot, expose it as a property, and keep its row count tied to the mode count.

I'll write one parser and use it from both the constructor and the setter. None gives a null pointer. An Interpolator instance gets deep-copied through `DeepCopyMemo`, so later edits to the caller's object don't reach into the spec. If the copy has a single `y` row, I broadcast it to every mode. If the row count is anything else that doesn't match `modes`, I raise RuntimeError saying it must have a single value or one value per mode. Any other value goes through `PyComplex_AsCComplex`, which also takes plain ints and floats. That call signals failure by returning -1.0 in the real part, so I check `PyErr_Occurred` before trusting it. A constant becomes an interpolator with `x` equal to 0 and 1, two equal values per series, and one series per mode. Storing everything as an interpolator means the getter only has to pass back what `interpolator_to_python` produces.

The mode count can change after construction through `set_count`. When the closure is null, meaning `num_modes` and not `added_solver_modes`, I resize any stored impedance. Rows past the end repeat the last row, and extra rows are dropped. This also works on a deep copy, because the stored interpolator may be shared, for instance with an object the getter has handed out. I skip the resize when there is no impedance, when `y` is empty, or when the size already matches. The setter refuses deletion, and it raises RuntimeError on a non-electrical spec, since there is nowhere to put the value.

`get_paths` takes a required origin and an optional `scale_width` flag. For each path profile it builds a `Path` at the origin with the profile's width and offset, and it returns a list of (layer, Path) tuples. `path_profile_for` resolves the layer against the given technology, which must be a Technology instance or a TypeError is raised, or else against the default technology. It collects the matching widths and offsets scaled by 1e-5 and returns None when nothing matches, a float pair when one profile matches, and a pair of lists when several do.

`path_profile_for` relies on the default technology. The `default_technology` descriptor on Config currently lives in the config bindings, which include the technology bindings header. I'd rather move that getset out: the config file drops the include and its table entry, and after `PyType_Ready(&config_type)` a new `add_default_technology_attribute` builds the descriptor with `PyDescr_NewGetSet`, puts it into `config_type.tp_dict` and calls `PyType_Modified`. This probably keeps the technology dependency out of the config file. I still need to look at the types header comment, which ended up awkward when the declaration went in next to `technology_type`.

Tests should check that the impedance reads back as None when unset. A complex constant should come back with one row per mode, and a single-row interpolator should be broadcast. A mismatched interpolator should raise the RuntimeError above, and so should setting impedance on a non-electrical spec. Raising and lowering `num_modes` should extend or cut the rows, and changing `added_solver_modes` should leave them alone. Editing the source interpolator after assignment should not change the spec. `get_paths` should return one tuple per profile. `path_profile_for` should cover its None, single-pair and list results. `Config.default_technology` should still get and set as before.